Loading a catalog spends time and memory on the retranslation map (translation back to source), even though many hosts never retranslate. Today a load hashes every translation and builds an index for that map up front. The wanted outcome is that a first load only reads the pairs for that map and leaves the rest for later. Whatever touches the dictionary first must still give the same answers as a fully built map, even when memory runs out.

Today PairAdd pushes two tags per pair into m_vecTags, one for the source and one for the translation, and Tag(nPair, bReversed) picks one by index. The reversed tag exists only to index the retranslation map during the load. The plan is for that map to stay unsettled after a first load: the pairs as read, a translation possibly more than once, and no index until the first lookup, walk, size, copy or insert settles it. At that point the translation tags are computed then, not at read time. So the batch only needs source tags. I reserve nPairs instead of 2 * nPairs, push one tag per pair, drop Tag(), and change the comments to say why only the source is tagged. Keeping the translation tags on the batch would waste a hash per pair and double the tag vector for work that may never happen, and the batch does not outlive the load anyway.

Every caller of Tag must change. Probably that is Gathered and Merged in the text map, which now read m_vecTags directly by pair index for the source side. Gathered also loses its bReversed argument. Tests should pin down two things. First, retranslation after a load gives the last pair's source for a repeated translation, whichever operation comes first. Second, a first retranslation without memory for the index still answers right and walks yield one sorted entry per key.